The line prefilter runs on every line of a document before the real filter does, so its cost adds up on large files. Today, for each line it tests, it may copy the whole line just to lower its ASCII letters for case-blind needles. When the condition is a regular expression, it also rebuilds and sorts the list of found strings and asks RE2's tree again, even though the same few combinations come up line after line. I want the prefilter to do markedly less work per line while giving exactly the same pass/reject answers as now.

Right now `may_pass` returns true at once unless the prefilter can rule lines out. A line containing `"` is first copied without its quotes into `unquoted_line_` with `std::remove_copy` and a back inserter. After that, `holds_what_is_needed` checks each needle with `found`. For a needle whose `in_lowered_line` is set, `found` lowers the whole line into `lowered_line_` the first time such a needle comes up, and then runs `memmem` on the copy. With a tree, every line refills `found_atoms_` from `unsought_atoms_` and adds each found needle's atom; unless none was found, it then sorts and calls `AllPotentials`. There are three costs per line: a copy of the line for case-blind needles, a byte-at-a-time unquoting copy, and a tree query whose answer depends only on which needles were found.

For the lowering, I'd rather search the line with ASCII case folded than build a lowered copy of it. The header `filter/byte_search.h`, which the field search also needs, can take a `holds_bytes(line, bytes, case)` with an `AsciiCase` of `as_is` or `lowered`. Then `found` becomes a const one-liner, and `lowered_line_` and `line_lowered_` can go. The needle's own bytes are still lowered once at construction. `append_ascii_lowered` in the caseless-characters file turns into a plain `ascii_lowered` that returns a string, which makes the constructor simpler: it pushes one of two needle shapes depending on whether the run has letters. I still need to look at how `holds_bytes` folds case. It must lower only `A`–`Z` in the line, exactly as `ascii_lowered` does to the needle, or the promise in the comment about code page 936 bytes breaks.

For the tree, the verdict is a function of the set of needles found, because `unsought_atoms_` is fixed. So I encode that set as a bitmask, one bit per needle. Then I keep a table of `Verdict` values (unknown, passes, fails) indexed by the mask and fill each entry the first time it is needed. The table has 2^n entries, so I only build it when `needles_.size()` is at most `kNeedlesWithVerdicts`, which is 12. Above that, the guard `found_needles < tree_verdicts_.size()` is false against an empty vector, so the code falls through to asking the tree each time. An empty mask still returns false before any lookup, which matches the old test that no atom had been added. Entry 0 of the table is simply never used. On a cache miss I build a local `found_atoms` vector and sort it, as before. I prefer the memo over trying to work out the tree's logic myself, because `AllPotentials` stays the single source of truth.

For unquoting, I'll append the stretches between quotes with `find` and `substr`. That copies in blocks instead of byte by byte, and the resulting string is the same. I have to get the edges right: a quote at the start, a quote at the end, back-to-back quotes, and the last stretch where `find` returns npos and `substr` takes the rest.

The header changes with this. The `Needle` struct gets `line_case` in place of `in_lowered_line`, `found_atoms_` is dropped, and the verdict enum, constant and vector are added with `<cstdint>`. `found` is marked const. Every other caller of `append_ascii_lowered` still needs checking.

Tests should pin down several things. Mixed-case lines must still be found by lowered needles, and capital needles with no letters to fold must behave as before. Lines with quotes in every position must unquote correctly. For a regex with both and- and or-branches, repeated lines with the same and with different found sets must each get the right verdict, so a stale cache entry would show up. One condition with more than 12 needles should also run, to cover the path without the table.